When exporting from the command line, the logs are read on a background thread while the Qt application is created at the same time. Creating the QApplication sets the process's locale, and that can race with the loading thread's parsing. That risks misread numbers or crashes. Exports should read logs without any locale change happening concurrently.

Right now RunExports checks the extensions, sorts the files by date and sets the mode. It then starts std::async to run state.SetSelection, and only after that builds the QApplication and calls NameApplication. The QApplication constructor sets the process locale. Parsing on the loading thread probably depends on that locale, so the two overlap. A comment already says the load overlaps with Qt starting up. The window path, going by the new comment, already creates the application first, so I want exports to match it.

The simplest fix is to construct QApplication and call NameApplication at the very top of RunExports, before the extension check and before any thread exists. Moving only the async call to after the QApplication would also work. But creating it first keeps the locale fixed for all the work that follows and matches the window path. The load still overlaps with building the TRChart, so I update the comment to stop mentioning Qt startup. One cost is that an early error return from the extension check now happens after Qt is up, which is acceptable. A test should export a log with decimal values under a comma-decimal system locale and check that the output values are the same each run.